On this camera's image core, most of the node queries that the hardware side depends on still just report "not implemented". These include the colour matrices, 1D, RGB and 3D LUTs, RGB gain, the video-encoder matrix and the scaler banks. The core cannot yet drive the pipeline.

These queries should return real values. So should the node data the FPGA side needs: scaler stepping, the Telu4 LUT and gain, the noise LUTs, the burst denoiser's parameters, and the QUORCORE profile, encoder, dithering, kernel and log-table settings. Errors should come back as codes, and each request should be recorded on its node.

Today the implementation behind this core is mostly stubs. In TolmImageCore, do_getMatrix, getLutFunc, getRgbLutFunc, the three do_get3dLut overloads, do_getRgbGain, do_getMatrix4VideoEncoder and both do_getScalerNode overloads each call notImplemented. The header declares do_getMatrix, getLutFunc and getRgbLutFunc, but any pipeline node routed to them ends in that signal. The services a hardware driver reads per node are not exposed at all: Sarn1 parameters, the Telu4 sparse LUT, the noise LUTs and the QUORCORE settings.

I will fill in those overrides and add the missing services on this class. The hardware-facing getters follow one pattern. Each call runs guarded and returns an ErrorCode as an int. A noMark flag keeps a call from marking the node used or recording the request. I prefer this to letting CicSignal escape to the driver. The driver wants a code per call, and the node's record of what was asked is what later lets a mismatch be diagnosed. I also add two getMatrix overrides. The double version requires the node to exist with category 0x31 and then defers to the base. The Int32Mat3x3 version records the scale and its log2 as the coefficient bits. Separately, getMatrixWithOffsets and computeMatrixOffsets give the integer matrix with fixed-point offsets. computeMatrixOffsets returns 4 for a node that takes no offsets.

Callers pass raw arrays, so the capacities must be public. I expose kTeluSparseLutCapacity at 994 and kSparseNoiseLutCapacity at 29. A noise LUT that would exceed its capacity is refused with code 5 before anything is written, so a caller never sees half-filled arrays. The node still records scale, or codeBits for the Telu4 LUT, even on failure. That is deliberate, because the record shows what was attempted. For node 27 only the luma arrays are filled, with deltas in y1 and bases in y2. The chroma arrays and counts stay untouched. Node 30 fills the inverse luma, Cb and Cr LUTs.

Per-branch state matters for the LUT getters. If the CDL and calibration functions were shared members, a request for one branch would overwrite the function already handed out for another. So the branch struct gains its own LutFuncRgbList and GammaToCalibratedSignal1d, the latter at gamma 2.4. The colour-LUT set exposes getCdlTriple, so the three CDL channel functions can be handed out as one RGB function. For pass-through nodes I keep an identity LutFuncRgb and LutFunc3D as members. The private helpers getCdlMatrix, getMonitorMatrix, getCdlLutFunction and getCalibrationLutFunction split the per-branch work. pathColorSpaceIndex looks up the output colour space by name and yields ColorSpaceNone when it is absent.

Missing prerequisites need explicit failures. requireColorLuts signals 7 when no colour-LUT set is installed. The QUORCORE handler gains getDataset, which signals 6 while no dataset is set, so the white balance can read the dataset's limits. computeQuorcoreWhiteBalance clamps the gains into those limits. With residual it returns what the clamped gains leave to apply, and in monochrome mode it returns neutral gains. setQuorcoreProfile marks the two encoder nodes changed before selecting the profile, so those encoder settings get re-read. The include of cicQuorcore.h brings in QuorcoreHandler's sizes, and cicFixedPointTypes.h brings in the integer matrix types.

Tests should pin down several points. An oversized noise LUT returns 5 and leaves every array unchanged, yet the node still records scale. The Telu4 LUT node records codeBits even when the call fails. Node 27 leaves the chroma outputs untouched. A noMark call leaves the node unmarked. Asking for branch B's CDL or calibration LUT does not alter branch A's. A missing colour-LUT set or dataset surfaces as an error code rather than an exception. Monochrome white balance comes out neutral, and computeMatrixOffsets gives 4 and zero offsets for a node without offsets.